Today the TAQ sensor window connects only through Device > Connect (F2) and its dialog. That makes it awkward to start from a script, a desktop shortcut or a test setup that already knows the link. Users want to name the link on the command line and have the window connect at start without a dialog, using the same link syntax as the gripper console. A wrongly written link should be reported and should end the program with its own exit status. The window's help text must describe the option and that exit status.

The help text in this window's main file lists only --help, --version and the Qt options. Its exit status covers only 0 for a closed window and 1 when no display opens. The shared window startup code is getting a ConnectOption parser that accepts --connect LINK or --connect=LINK, parses the link with ParseLinkSpec and prints the error to stderr. There is also a ConnectTo method on the main window. zelctl's --link and the Python binding now go through the same link text, so I document that syntax instead of inventing a TAQ-specific one.

I copy the console's wording word for word so the two windows' option entries stay identical. The usage line gets [--connect LINK]. The option entry lists tcp://HOST[:PORT], udp://HOST[:TXPORT][?listen=PORT], serial:///dev/ttyUSB0[?baud=115200] and can://INTERFACE[?id=100&bitrate=4], and says IPv6 hosts go in brackets. The exit status line gains 2 for a bad --connect link. I still need to check that this main returns 2 when ConnectOption fails and calls ConnectTo after showing the window. A test should pin down that a malformed link exits with 2 and a message, and that --help shows the new option.